When two Bezier spans cross but the Newton iteration started at a leg pair's nearest points fails to converge, that crossing is silently lost. Today nothing retries the pair, so the span intersection can come back short. Such a crossing should still be found. A retry must not add a second copy of a meeting that is already known.

Right now each leg pair within the margin gives a single start from the legs' nearest points. The solve lambda in BSxbzs4 returns nothing, so the caller cannot tell whether BScvcviter converged, and a failed start just drops that pair. I want solve to report convergence. Then, only when the first start fails, the same leg pair gets a second start from its legs' middles. Returning true for anything past the convergence check, including rc errors and repeats, keeps "failed" meaning only non-convergence.

The retry is risky. A start that fails near a known meeting will probably converge onto that meeting again, with parameters slightly off. A plain tol_sq check could then keep it as a new candidate. So a retry has to be kept apart from every candidate under the looser test: merge_sq when both points are touching, otherwise crossing_sq. The header comment of the results also needs to say that these retries only add crossings. A test should cover a crossing reachable only from the middles, and should check that no duplicate appears beside an existing crossing or touch.